Message-box style and result codes are written as bare numbers wherever they are needed. The button-set table in the system sounds module uses literal result values, and the overwrite confirmation keeps its own private copies of the YesNo and Yes codes. These copies can drift apart and are hard to read. Each code should be defined once, by name, and used everywhere from there.

Right now `buttonSets()` pairs each button caption list with raw result numbers: OK is 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7. Nothing in the table says what those numbers mean, or that the table's order follows the message-box style codes. Separately, `ConfirmOverwrite` uses local `YesNo = 4` and `Yes = 6` constants inside an anonymous namespace. That is the same meaning duplicated with no link to the table. I'll take the names from the shared `forms/MessageBox.h` header (`forms::MsgResult`, `forms::MsgStyle`) in both places, drop the local constants, and add a comment saying the table is indexed by style code.

The numeric values must stay exactly as they are. I'm assuming the header's `OK`…`No` equal 1–7 and `YesNo` equals 4, and I still need to confirm that, or callers that compare returned results will break. The entries can't be reordered either. A test should check that each style index yields the expected captions and result codes, and that answering Yes to the overwrite prompt returns true.